The network-simplex benchmark builds its LEMON graph inline, spelling out the node, supply and arc construction from a solve task, and then runs the simplex solve. That conversion is useful wherever LEMON serves as a reference solver, not only in this benchmark, so it should live in one shared place that other benchmarks or checks can reuse. The benchmark should keep measuring the same thing, a LEMON solve on a fixed random task, and keep reporting the objective in the "F" counter.

Right now NetworkSimplex takes a random square task with seed 12345 in checking mode and builds a lemon::SmartDigraph from it. Each of the m rows becomes a node with positive supply and each of the n columns becomes a node with negative supply. Every (i, j) pair gets an arc whose cost is the cell tariff. Inside the timed loop it builds a lemon::NetworkSimplex, sets the cost and supply maps, runs it, and stores totalCost in f. Graph construction happens before the loop, so only the simplex is timed. All of this is plain boilerplate, and anything else that wants LEMON as a yardstick would have to copy it.

I'm pulling the conversion and the solve into a small shared header, bench/lemon_yardstick.h, behind a LemonTask type. The constructor takes the SolveState plus a flag, and Solve() returns the total cost as a double. Construction must stay outside the loop so the timing still covers only the simplex run. The second argument is false here. I want it to select the same plain balanced formulation as the current inline code, which is probably what the header's other mode varies. I'll check the header's meaning before I settle on that. The include of network_simplex.h and smart_graph.h moves into the new header, still under KARGOLO_WITH_LEMON. Solve() also has to be callable on a const object.

To confirm nothing changed, the "F" counter for each KARGOLO_SIZES argument should match what the inline version reported for the same seed. Other benchmarks or checks that use LEMON may want to switch over later.